Program start-up happens only inside the blocking run call, which builds the application, loads the program's string tables, dialogs and menus, shows the main window and enters the event loop. Because of this, tests cannot check that a program starts from its own compiled-in resources and titles its window correctly in each language. We want start-up to be testable on its own, separate from running the event loop.

Today RunProgram creates the QApplication, sets the name and style, and loads strings, dialogs and menus from ":/" plus info.resources. It then calls a createMainWindow callback passed in beside the ProgramInfo, shows the window and calls exec. None of this can run without blocking. LoadStringTables is also called without clearing first, so switching programs in one process would probably pile tables together. My plan is to split this into three pieces. One helper clears the tables, points the dialog and menu folders at the resource root and returns the load count. StartProgram sets the names and style, builds the window from info.createMainWindow, shows it if it exists and returns it. RunProgram keeps the QApplication and exec and returns 1 when there is no window.

Moving the factory into ProgramInfo means each program's info definition and its main() need updating. That field is probably declared in the application header. A test should check two things for each program and supported language. First, every file under resources/<program>/ must also exist under ":/<program>/" with the same contents. Second, the started window must be visible and titled from entry 57344 in that language's own table, not only through the English fallback. Unit tests can then load ":/quenvar/strings" directly instead of reading from the source directory.